Tests that run against a private D-Bus system bus always get a bus whose policy allows everything. No test can make the bus itself refuse something: deny a given call, a name, or a method on the bus, to see how the library or its child programs behave when D-Bus rules say no. Tests should be able to pass extra policy rules when they set up the private bus, including through the children's printer fixture. Existing callers should work unchanged.

Today the private bus's constructor takes only a Library choice and passes it on to Start. Start sets the environment when the library is kept off, checks that the daemon is installed, and writes bus.conf from Config(socket). That config has a single default policy that allows every user, owning any name, sending to any destination, and eavesdropping. So the bus never refuses anything, and a test that wants the daemon to deny, for example, a StartNotify or a call to the bus itself has no way to say so.

My plan is to let callers pass a string of raw policy rules and have Config put it inside the default policy, after the allow rules. In dbus-daemon policy, a later rule in the same context overrides an earlier one for the messages both match, so placing it last lets a <deny .../> take away what the allows gave. I prefer a plain string to a structured rule type because tests can write exactly the XML they need, and the daemon checks it. The parameter defaults to empty, so an empty string yields the same config as before and existing callers are unaffected. I take it by value in the constructor and by const reference in Start. The header, with a comment on the ordering, needs the same signatures, and ChildrensPrinter needs a constructor that forwards a policy, since it currently builds its bus through a default member initializer.

A test should confirm that a bus built with no policy behaves as before. It should also confirm that a deny rule, say one on send_member for a method, actually makes that call fail with an access error while the other calls still get through. Malformed XML makes the daemon fail to start. That probably shows up as the existing start-failure reason, which is worth a quick check.